An outdated Starter is currently replaced with bytes built into the tool. The updater should write only the panel maker's image for the panel's FLASH chip, taken from a folder the user can point to. When no usable image exists, the run should say why and go on with the old Starter rather than write anything.

Today StarterUpdate builds each 256-byte block from SelectStarterImage(flashType, offset), so whatever is built into the tool goes to the panel. The block count comes from kStarterImageSize. I am moving to a loaded image per chip, with the size constant renamed kUpdaterImageSize. Before anything is asked or sent, the update looks the chip up and, if no image is usable, logs why and returns NoImage, which the run treats like Declined. Each block is then written straight from the image bytes at i * kBlock.

In this test the expectation still builds its bytes from the old UpdaterImage(type) helper. That name now belongs to the loaded-image type, so it has to use TestUpdaterImage(type), which is probably a test-only image the rig is allowed to load. The flash comparison has to use kUpdaterImageSize. The test should still pin down three things: the bytes written equal that image, the image ends with the 0xFF fill, and the first kUpdaterImageSize bytes of the panel's flash match it.